When the Lua files are gathered into the bundle, any folder under the application directory that is a symbolic link is skipped. Its Lua files never reach the bundle, even though a linked single file is taken. Developers who link shared module folders into their application then get a bundle that is missing modules. Linked folders should count like real ones, named under the link, and the walk must still finish when a link points back up the tree.

addLuaFiles first checks that remote/init.lua or remote.lua exists. It then walks the directory with a QDirIterator filtered to "*.lua" with QDir::Files and Subdirectories, and hands each relative path to addFile. It never sets FollowSymlinks, so the iterator does not descend into linked folders. A linked file is still picked up because it matches as a file. I could add FollowSymlinks, but I'm not certain how the iterator treats a link that leads back to a folder it is already inside. I also want the relative names built from the link's path, not from wherever the link resolves.

So I'll write my own recursion, addLuaFolder. It takes a path relative to m_directory and a list of the canonical paths of the folders above it. It lists entries with Files, Dirs and NoDotAndDotDot, sorted by name so the order is stable. Leaving out Hidden keeps hidden files and folders out, as the header promises. isDir follows links, so a linked folder is descended into. A folder whose canonical path is already an ancestor is skipped, which breaks the cycle. Ancestors is passed by value, so two sibling links to the same folder are both included, each under its own name. A failing addFile still stops the walk. The header comment needs updating and the private declaration adding. A test should check that a linked folder's Lua files appear under the link name, that a link back to a parent ends, and that hidden entries stay out.